The engine ignores "go nodes": it has no way to stop after a given number of searched nodes. In multi-threaded builds the node count it reports while thinking misses the helper threads' work. We want node-limited searches that stop promptly, and correct running node totals across all threads.

Today the search counts nodes on the game position itself. SearchNodes reads game_position.nodes while running, and in MP builds helper records only hand their counts to the parent in ReleaseWorker. A mid-search total therefore lags, and it cannot serve as a node limit. A node limit also needs a count summed over every thread. Reading each record's pos->nodes from another thread would race, so I give each SearchThread an atomic shown_nodes. Each record publishes it in SearchZW, and a sum over search_records gives the total. Subtracting a start_nodes taken in Think makes the figure per-search.

The node limit travels from SearchOrder into SearchRequest. The main thread checks it at every node, not only when PollDue fires, so overshoot stays small. It sets ABORT and then takes the usual abort path. The waiting loop in the worker code needs the same check. Edge cases: when a record returns its count to the parent, the parent's published count must rise and the copy's must drop to zero in the same locked step, or the work counts twice. A reassigned record must reset pos->nodes. A test should pin "go nodes N" stopping near N, and the reported total should never decrease or double-count across splits.